Several test suites each repeat the same steps to get a generated bundled design: reset the generator state, load the design, and run generation against a throwaway console. The copies have drifted apart. I want one shared way to get such a hull, so every test starts from the same conditions.

Today the DXF station-volume test, both hydrostatics tests, the hydrostatics report test, the SVG fixture and the export fixture each call ResetGeneratorState, then BundledDesign, then RunGeneration with a local TOutput. Some also attach a StringListMemo to the console. One clears the run console afterwards with SetRunConsole(nullptr), because its console goes out of scope. I'll put the sequence next to BundledDesign in the shared test helpers as a function that returns the generated hull. Whatever the run shows still goes to the caller's UiServices, such as a RecordingUi.

The helper drops the memo and keeps the console local. I still need to check that nothing leaves a dangling pointer to that console once the helper returns, since the loop test will no longer clear it. Checks specific to one caller stay in that caller: ResetCancel, the completion assertions, and the reset in TearDown. Each caller's now-unused Output, RunGeneration and RunControl includes can be dropped. The existing assertions on HullComplete and TransomDone already pin down that the helper still generates fully. A fresh reset per call should keep the loop tests independent across designs.